Every commit of the record index re-prepares the SQL that finds the calls added since the last count, and builds the statement that moves `counted_to` as fresh text. Commits are frequent, so this per-commit work should go. The expression for "the id the next call takes" is also spelled out by hand in several places (recount, soundness check, schema 4 upgrade, the per-commit count), where the copies can drift apart. The schema's trigger text is tangled in the same way. Counting must stay exactly as it is: each call counted once, older indexes upgraded correctly.

Today `CountNewTotals` runs on each commit. It calls `sqlite3_prepare_v2` for a query that reads `counted_to` and `coalesce(max(id), 0) + 1` from the calls, steps it, finalizes it, and then, if there is a gap, adds the totals for that id range through `AddTotalsOfIds`. It then builds an `UPDATE call_totals_state SET counted_to = ...` string with `std::to_string` and runs it through `sqlite3_exec`. The other statements the writer uses every time (`insert_`, `totals_`, `addTotals_` and the rest) are already prepared once in `Open` and finalized in `Finalize`, so this function is the odd one out.

I'll add two members, `uncounted_` for the read and `countedTo_` for the update with a bound `?1`, and prepare both in `Open` next to `addTotals_`. The new function steps `uncounted_`, takes both columns only if it got a row, and resets it before doing anything else, so the statement does not stay active across the adding. It returns the read result when there is nothing to count, as `ok` did before. After that it binds `until`, steps `countedTo_` expecting `SQLITE_DONE`, and resets it. Both statements also have to go into the list in `Finalize`. A statement left unfinalized would keep the database from closing cleanly.

The next-id expression appears in `RecountTotals` (twice), in `KeptTotalsSound`, in the schema 4 branch of `SetUp`, and in the count itself. I'll make it one constant, `kNextId`, and build each of those strings from it. `KeptTotalsSound` currently tests `counted_to > coalesce(max(id), 0)`. Written as `counted_to >= kNextId`, it means the same thing for integers, and it now reads the way the state is written.

`ChangeTriggers` currently appends `BehindTrigger()` to the update and delete triggers. The schema 4 upgrade adds `BehindTrigger()` on its own, so the function's name hides what it creates. I'll have `ChangeTriggers` return only the changed and removed triggers, and have `TotalsSchema` add `BehindTrigger()` explicitly between it and `RecountTotals`. That keeps the created schema the same. I still need to check any other caller of `ChangeTriggers`, because without the move such a caller would silently lose the behind trigger.

There are some edge cases to keep in mind. With no calls, `kNextId` gives 1 and `counted_to` may be 0 or 1, so the count either adds the empty range or skips it, which is the same behaviour as before. If `AddTotalsOfIds` fails, `counted_to` must not move, and the early return keeps that. The `sqlite3_bind_int64` result is not checked, but a bad bind would surface when the step fails. Caching the statements assumes the schema is fully set up before `Open` prepares them, since `call_totals_state` must have `counted_to` by then. Otherwise the prepare fails with "cannot prepare the record index", so the order in `Open` needs a check.

For tests, the existing report-totals cases already cover this path: an older index gets its totals, calls added meanwhile count once at the commit that adds them, and an index that counted through the schema 4 trigger counts each call once. I'll pull their shared setup into a helper that builds the edge calls and runs the downgrade SQL, plus one for the "later" copies of the calls. What these tests must pin down is that totals after commits match a full recount, that `counted_to` ends at the next id, and that the kept totals count as sound afterwards.